The admin pages reach straight into the database pool for their reads and for checking ended sessions. Those reads should sit behind the service layer, so the pages depend only on read interfaces and not on the pool. That way they can be tested and reused without a live database.

Today the admin code calls free functions that take the pool. ReadOverview, ReadTypes, ReadRunsPage and ReadZone all take site.pool, and SessionEnded does too. The row and cursor types come from admin/queries.h. Site holds a dao::Pool& and nothing sits between the pages and the DAO. I am moving these queries into service::OperatorViews and the session check into service::OperatorSessions. Site takes const references to both instead of the pool. Handlers call site.views.ReadOverview() and site.sessions.Ended(id), and the error handling through Unavailable stays the same.

In this paging header the include changes to the service header, and ReadCursor returns std::optional<service::Cursor>. Its definition, the page builders' signatures (Overview, RunRow, MessageRow, MessageDetail), LinksOf over service::ListPage, MessageFilter and SearchTime all need the service:: qualifier. Whatever constructs Site probably has to build the two services. Tests should check that ReadCursor still rejects non-positive before and after values. They should also confirm that a session marked ended through the service still fails Signed.